Every simulated service model (cast receiver, setup endpoint, audio source, message bus, UI manager) keeps its own copy of the same bookkeeping. Each has a sequencer reference, a private note list, and hand-written logJson() and collectTimeline(). The copies drift: cast events get a sequence stamp but show no readable line. I want one shared way for a model to record its log and timeline, so they stay consistent and events appear in the timeline.

Right now the cast Receiver holds a Sequencer&, a vector of Note structs for timeline-only text, and vectors of calls and events. logJson() rebuilds the call log from mCalls under the lock, and collectTimeline() merges notes and calls. The describe(CastCall) helper exists for that timeline text. Events are stamped with mSequencer.next() but carry no text. The setup, source, bus and UI models repeat the same Note struct, vector and two methods with small variations. So I'm moving the stamping, the log entries and the notes into a shared Journal. Each model owns one, built from the sequencer, a name ("cast" here) and a line formatter. It exposes it through journal() instead of logJson()/collectTimeline().

In Receiver, call() builds the op/args/result entry once and takes the seq back from mJournal.log(). Refusals, auto-respond changes and free notes go through mJournal.note(). Events are noted as "-> " plus the event's description, and that note's stamp is used. reset() must clear the journal too. Callers of logJson and collectTimeline need updating, and probably also any user of describe(CastCall). Tests should pin the log JSON shape, the seq order across calls and auto-responses, and that reset empties everything.